Each whois conversation makes Wine server round trips that are not needed. The socket is explicitly bound to the wildcard address before connecting, and its event notifications are switched off before it is closed. Lookups should do the same work with fewer of these trips, with no change in behaviour.

Right now WhoisConnection::Open calls SelectEvents and then BindAny. BindAny binds the socket to INADDR_ANY with port 0. When the connection closes, CloseSocket calls SelectEvents(0) before it calls closesocket. Under Wine each of these calls costs two trips to the server. The cost of stopping notifications in CloseSocket is about a tenth of a lookup, so together these calls are a real share of each conversation. Neither call does anything the next step doesn't already do. Connect binds an unbound socket implicitly to the wildcard address with an ephemeral port. Closesocket ends WSAAsyncSelect notifications by itself.

I will drop the bind and then delete BindAny from the class and its declaration. I will probably need to check that nothing else calls it. I will also remove SelectEvents(0) from CloseSocket and leave comments at both places explaining why. One edge case needs care: a notification that is already queued stays queued whether or not events are stopped first. So the handler must already cope with a message for a socket that has been removed from SocketMap, and I should check that it does. A test should confirm that connecting still works without an explicit bind, and that a late UM_SOCKETEVENT after close is ignored harmlessly.